From the reports window, the file button for the annual-leave declaration (report 517, the "EA" option) only says the print is not yet available, so clerks cannot produce that registry file. It should go to the file export like the other registry files, first asking the clerk its one question and then passing the chosen year with its filter slots. The "not yet" case that the tests cover for the file button should also be a real gap: the fund files of report 510, whose writer does not exist yet, should say that the file itself is not yet available.

The registry-files test sends the clerk's choices through cmdFile and expects one FileExportCall with the right code, option and filter slots, and no messages. The one exception is 517 with ob517XML_1 ("EA"). It is marked notOffered, expects no export, and expects exactly one message, the generic "Η εκτύπωση αυτή δεν είναι ακόμη διαθέσιμη." I am wiring that declaration through to the file export, so the exception has to go. The new behaviour is a single Yes/No question before the export. The case becomes one that "asks" rather than one that is not offered.

I change the flag's meaning instead of adding a second one. Every case now expects one export. The only difference is whether one question comes before it, so the test queues shell::Answer::Yes for that case and checks the message count: one when it asks, zero otherwise. That count check replaces the old trailing check that no messages appeared, and the local notYet string is no longer needed. For the values, I pin slot 1 to the year 2024 and slot 8 to 0 after a Yes answer. Slot 8 probably records the answer, but I only assert its value, not what it means. The check that slot 0 holds an empty string stays for every case, so the declaration must not leak the surname filter into slot 0 either. The export must also still run without a provider, so recorder.made stays at 0.

The runs-that-do-not-reach-a-provider table also used cmdFile on 404 as its "not yet" example. That example has to change too. I expect the staff-table file to export now, though that still needs a look. Either way it is no longer the right example of a missing file. A better one is 510's fund files, whose writer does not exist yet. The message there should be specific to files, "Η δημιουργία του αρχείου αυτού δεν είναι ακόμη διαθέσιμη.", not the print wording. This keeps the case of a button with nothing behind it covered.

Edge cases to keep in mind: answering No should probably stop the export or change slot 8, but this test only pins the Yes path. The answers queue is cleared before each case, so the queued Yes cannot spill into the cases that ask nothing. If the question is not asked, the count check fails first. The transcript printed on the export assertion helps show what was asked.